The worker's header does not follow the formatting the rest of the code is moving to. Class braces sit on their own line, and the getSoundList declaration wraps earlier than the wider line length allows. It should match the other headers so that the formatter leaves it unchanged and reviews show only real edits.

Right now UsbUpdate opens its class body with the brace on its own line. The getSoundList declaration breaks after nameList, so dataFile, prmFile and threadId go on the continuation line. Other headers in the same pass get the same treatment: WaveRenumber, RenumberResult, SyncBatch's nested structs and WriteBackJob move their braces onto the declaration line. Their declarations get rewrapped to the longer limit, and trailing comments are no longer padded into columns. This header should look the same, or the next formatter run will rewrite it inside some unrelated edit.

This is layout only. The class keeps Q_OBJECT, its base and the signature of getSoundList, with the same parameter types, names and order. It also keeps the comment above the declaration and the inline setConverterProgram. Nothing here should change moc output or behaviour. I will attach the brace and let the declaration fill the first line up to dataFile, with prmFile and threadId aligned under the opening parenthesis. The check is that the project still builds, the worker tests still pass, and a second formatter run over this header produces no edits.